When the POP server cannot be reached at all, the session log's first error line reads just "POP: " with nothing after it, because it reports the text of a server reply that never arrived. It should state the connection's own failure reason, such as "POP: Connection refused", so the user can see why connecting failed before the generic advice lines. The session workflow tests also need their shared mail-building helpers available beyond this one test file.

In the session workflow test, ConnectionThatCannotBeOpened points the harness at a refusing port, clicks btn_connect, and checks the log from the fourth line on. Today that first error line is "POP: " because the client logs the text of the last server reply, and no reply ever came. The useful information is the socket's own error, so the client should log that instead. The expectation becomes "POP: Connection refused", followed by the unchanged generic lines about being connected to the Internet and using the right server name. The comment above it has to change too, since it currently describes the empty reply text. The fix belongs in the client code, where the failure is worded. I still need to confirm there that the reason is taken from the socket error and that the refusal wording is really "Connection refused" on the platforms we test on.

Separately, this file defines its own helpers in its anonymous namespace: mail(n, subject), which builds an RFC-style message, and verbsOf, which filters captured POP commands by prefix. Other UI session tests are being added around deleting, sorting and putting mails back, and they need the same fixtures. Copying them into each file would let them drift, so I am moving them into a shared session/ui/SessionMail.h header and including it here. I should check that both helpers keep the same names and signatures there, so that every existing call site in this file still compiles without edits.